When a file the program has open is deleted from disk while still open, writes through it keep succeeding on POSIX but go nowhere anyone can find. The open-file wrapper should be able to report that the file it holds no longer exists on disk.

Today `CrtFile` wraps a `FILE*`. `writeBytes` returns success when `fwrite` and `fflush` both succeed, and `commit` adds an `fsync`. On a POSIX system, an unlinked file stays fully writable through an existing descriptor. So if someone deletes the file under us, every write still reports true and the data is lost without notice. I am making the same fix in `Logbook`. It now keeps its `FILE*` open across writes instead of opening an ofstream each time, so it has to detect deletion and reopen. `CrtFile` needs a matching query so its callers can do the same.

I'll call `fstat` on `fileno(m_file)` and treat the file as still named only when the call succeeds and `st_nlink` is above zero. A failed `fstat` counts as not named. I could instead stat the path and compare inodes, but this class is opened from a Windows-style path, and I'd have to keep and re-translate it. The link count needs no path. One limit: a rename or an extra hard link keeps `st_nlink` above zero, so a moved file still reports as named.

The header needs the declaration, and the callers that should react to this still need a look. A test should check that the query returns true after opening and false after unlinking the path.